In the tutorial, the bobbing arrows sit on the very spot they point at, so they cover the tile or clue they are meant to highlight. The guide curves from a row's clues to its tiles are worse. They are fixed coordinates picked by the step's position, so they do not follow the real grid, the pattern being shown, or the number of clues. They can land off their tiles and run across clue numbers. Each arrow should point at its target and stop just short of it. Each curve should run from a clue to the first tile of the run it describes, and never cross a clue.

Right now `TArrow::drawPosition` treats the anchor (x, y) as where the arrow is drawn. It offsets the arrow by 25 pixels times `sinDegrees(90 * p)` along its own axis. At rest it sits on the anchor, and at the peak it has moved 25 pixels past it in the direction it points. So the picture overlaps whatever the anchor marks. `guideCurves(type, actPos)` fares no better. For "2_AND_1_ROW" and "3_ROW" it returns hand-tuned endpoints and control points keyed by the index of the tutorial step. Those numbers only fit one particular grid position and one particular pattern per step. The shipped-tutorial test has to allow 12 pixels of slack and a hard-coded 25 for the tile's half height just to pass.

For the arrow, I want the anchor to be the tip. The arrow is pulled back from the point by a fixed gap, plus the bob scaled by (1 − s), plus half the picture's length, and it moves toward the point as it pulses. It closes to the gap at the peak and never reaches the target. I will expose the gap and bob amplitude as constants on `TArrow` so tests state them symbolically. When `arrowImages` is empty the half length is zero. That lets a test clear the images, treat the arrow as a point, and check the tip exactly: straight above the anchor at rest when pointing down, exactly `kGap` away at the peak, and mirrored for 90, −90 and 180 degrees. The test has to restore the images afterwards.

For the curves, patching the table again would just move the problem. The curves have to come from the data. `guideCurves` will take the action's pattern string and a row layout: first tile centre, pitch, tile height, clue step, clue count, and whether the row is the top one. Parsing the pattern gets its own small helper. It maps each column to the index of its run, or −1 for a gap, and treats any digit 1 to 9 as filled and anything else, '0' included, as a gap. That rule is the one the possibility display already uses for marking. Each run gets a curve that starts at its clue's centre and leads straight to the grid's left edge. From there a quadratic reaches the run's first tile, with its head inside the tile's upper half but short of its middle. The clues are right-aligned against the grid, so with one clue and several runs only the runs that have a clue get a curve. An unknown or lower-case type still gives nothing. Upper-casing stays the script reader's job.

The tricky part is the clue numbers. On the grid's left, the lead and the curve have to pass between the top of this row's clue and the bottom of the clue above. I take a clue to be at most 60% of a tile high and centred on its row. On the top row there are column clues above, so nothing may rise more than a quarter tile above the row. A test should sample both segments along their length and check those bounds for a normal row and a top row.

The shipped-tutorial check has to call the new signature with the level's row layout. It can then tighten to a 1-pixel horizontal tolerance and the real `tileH`, and check that the clue end `x0`, not `x1`, sits left of the grid. The colours keep their scheme: one curve red, the other not, as the cases expect.

Separately, the display needs the row's gap tiles, meaning the unfilled columns with lit tiles left out. On "11010" in row 2 those are (2,2) and (2,4), and a test should pin that down.